A privileged run should set aside path values it cannot trust, but the tests only cover another user's items placed in a shared sticky folder or planted there. Nothing checks another user's folder or link sitting inside a folder that root owns and that others cannot write. A check that trusts a clean parent folder, or that follows a link straight to root's own target, would pass today unnoticed. I want these cases covered for both file and folder variables, each with a clear reason naming the other user's folder or link.

The table pairs an environment variable with a path value, says whether a root run should put it aside, and for most put-aside rows gives a context and a piece of the expected reason. The fixture builds $MINE as root's own folder at 0755 with file, folder, open and open.cnf. Another user's items exist only as $PLANTED and $PLANTEDDIR inside the sticky shared folder, plus $THEIRLINK, a link in $SHARED pointing to $MINE/file. So every foreign entry the table exercises sits in a folder others may write. Because of that, the rows cannot tell whether the check looks at the entry itself or only at where it lives.

That gap matters. A check could accept anything whose parent is root's and not writable by others, and the current rows would still pass. A check could also follow a link and judge only its target; $THEIRLINK is caught today, but perhaps only because it is in $SHARED. I want entries whose only flaw is their own owner: a folder of user 4242 at $MINE/theirs, a link of that user at $MINE/theirlink to root's file, and one at $MINE/theirfolderlink to root's folder. The targets are root's and have normal modes. If these are put aside, the reason has to be the entry itself.

I place them in $MINE rather than a new folder. $MINE is already root's and closed to others, and the row that uses $MINE/file shows it is accepted as a parent, so nothing else can account for a refusal. The $MINE/theirs folder row goes under every folder variable that already has the $PLANTEDDIR and $MINE/open rows: TMPDIR, KRB5RCACHEDIR, G_DBUS_COOKIE_SHA1_KEYRING_DIR, XDG_RUNTIME_DIR, LIBFFI_TMPDIR and XCOMPOSECACHE. Each expects "is a folder owned by user 4242". The file link goes under OPENSSL_CONF, next to its $THEIRLINK row, and expects "is a link owned by user 4242". The folder link goes only under TMPDIR as one representative case. The folder variables probably share one code path, but that still needs a look. If they do not, the row should be repeated for each.

One fixture point needs care. The links must be owned by user 4242 without changing their targets. If own followed links, it would hand $MINE/file or $MINE/folder to the other user, and the accepting row for $MINE/file would then fail for the wrong reason. The existing $SHARED/theirlink setup already depends on own changing the link itself, so this probably holds, but I should confirm that own uses a no-follow change of owner. The mode argument of 0 for a link is probably ignored, as it seems to be there. I also update the comment above kRows so it describes theirs, theirlink and theirfolderlink.

I cannot say from here whether the checking code already refuses these entries. If a row fails, the fix belongs in that code: it should look at the owner of the final entry, link or folder, before trusting what it resolves to, and give the matching reason. That means reading how it inspects a value today.

Together the rows pin four things. A folder owned by another user is refused even inside a clean root folder. A link owned by another user is refused even when it points at root's own file. The same holds for a link to a folder. And the reasons say "folder" or "link" explicitly, so one refusal cannot be confused with another.